The monitor's --timestamps output only starts a new stamped line at a line feed, so a board that ends lines with a carriage return alone produces one endless stamped line. The monitor should split and stamp lines exactly as the receive box does, each line carrying the time its first character arrived.

Right now `LineStamper::stamp` walks the text one character at a time. It puts the "[HH:mm:ss.zzz] " prefix, built from the `QTime` it is given, in front of a character whenever it is at a line start. Only '\n' ever counts as a line end. `breakLine` forces a fresh line, emitting "\n" only if one is not already open. A CR-only board therefore never reaches a line start after its first line. A CR LF pair split across two reads is also at risk of being treated as two breaks, once the CR counts as a break.

The receive box already lays out rows by its own rule. Patching this CLI-only copy to know about CR would leave two rules that could drift apart. Instead I'll drop the stamper from consoletext and have the monitor use one shared stamper that works from millisecond times, the same one the box's row timing follows. The monitor call sites need to move over. This file's stamping test goes too, and I'll look at what else still includes consoletext.

The tests have to cover several cases:
- CR-only lines
- a CR LF whose LF arrives in the next piece
- a lone LF following a CR
- a break at a piece's end

For each, the box's rows must equal the stamper's lines. The one allowance is a trailing empty row, which the box shows but the monitor has not started yet. A CLI test should also check that a CR-only board gets one stamp per line.